Typing an IPv6 address, or a host name that only has IPv6 addresses, into the query currently fails. An IPv6 literal is rejected with "IPv6 addresses are not supported yet", and name lookups only ever ask for IPv4. Queries should accept IPv6 literals and resolve host names to either family. A name that has only IPv6 addresses should still work, and the user should be able to prefer IPv6 when a name has both.

Today, ResolveQuery checks IsIPv6Address and returns kIPv6Query with kIPv6NotSupported without calling the resolver. SystemResolveHost passes AF_INET to getaddrinfo and keeps only the first IPv4 result. Meanwhile the IPv6 base code already has StrToIPv6, IPv6ToBytes and IPv6FromBytes, of which StrToIPv6 duplicates the inet_pton logic of IsIPv6Address. I want the resolver to parse literals with StrToIPv6 and to turn sockaddr_in6 bytes into a TIPv6Address with IPv6FromBytes. Making it depend on the IPv6 database module for that would be the wrong direction. So I move these three functions, together with their arpa/inet.h and cstring includes, into the general tools file next to the TIPv6Address alias. They stay unchanged, and IsIPv6Address can go.

The callers need a look after this: the ipv6base sources still need tools.h visible, and anything that used kIPv6Query, the old uint32_t resolver signature or the old ResolveQuery signature must switch to THostAddresses and TQueryAddress. Tests should pin down three things. First, round-tripping through the byte functions keeps the first network byte in the top bits. Second, StrToIPv6 rejects text longer than 45 characters, text without a colon, and zone suffixes. Third, a literal never reaches the resolver, and a stubbed resolver's result is chosen correctly: IPv4 by default, IPv6 only when the name has no IPv4 address or PreferIPv6 is set, and EAI_NODATA when neither family is found.